The portal global-shortcuts backend picks the keyboard layout it names triggers on by itself, reaching for whatever layout is current at registration time. That makes it hard to control in tests and out of step with the rest of the app. The layout it names keys on should be chosen by whoever builds it, the same one the app uses everywhere else.

Today `registerShortcut` in `PortalGlobalShortcuts` calls `preferredTrigger` with `KeyboardLayout::current().get()`, a global lookup hidden inside the backend. The startup code already has `SystemComponents::keyboardLayout()`, and the app is starting to hand that layout to the other consumers of key names, so the portal backend is the odd one out. I want the constructor to take a `std::shared_ptr<const KeyboardLayout>`, keep it in a member, and name triggers on that. I am making it a required argument before `parent` rather than an optional trailing one, so no caller can silently fall back to a null layout.

A null layout names no key, so every registration fails, which the existing empty-trigger path already reports as `unknownKeyStatus`. I will say that in the header comment. In `systemGlobalShortcuts()` the portal branch passes `SystemComponents::keyboardLayout()` and needs that header included. Every test that builds the backend needs the same argument. Tests should check that registration still works with the system layout, and ideally that a null layout makes registration fail with the unknown-key status.